The Options toolbar button, the Parameter Calculator button and the View > Options command are hidden or do nothing, and the document pop-up menu gives no way into marker or graph settings. Users need working entry points to the options dialog and the measurement calculator.

This file keeps the table of command names, kNames, indexed by TCommand, and EnabledCommands, which decides which commands are on for a given TCommandState. Four new commands are being appended to the enum before Count: PopOptMarkers, PopOptGraph, PopOptPlot and ToolsMeasCalc. kNames is a std::array sized by kCommandCount, so it needs four more names in the same order or the lookup breaks. Probably it would not even compile, or it would leave empty entries. I'm using "pmnuOptMarkers", "pmnuOptGraph", "pmnuOptPlot" and "mnuToolsMeasCalc", in the same style as the existing pmnu and mnu names.

For enabling, the marker and graph pages act on one document window, so they follow the same !S condition already used by PopPasteTrace and PopDeleteTrace. PopOptPlot and ToolsMeasCalc get no rule here. I want them left alone, which I take to mean always on, and I still need to check how `on` treats commands that are never set. A test should check that every command has a unique, non-empty name, that the new names map back to the right enum values, and that the two option pages switch with S.